The parameterized export-name tests currently show up in test output only as numbered instances. When one fails, nobody can tell from the name which typed file name or target format broke without digging into the parameter dump. Each case should get a readable name that says which file name was typed and which format it is being exported as.

The ExportNames suite is instantiated from a list of NameCase values with no name generator, so gtest labels each instance by its index. PrintTo gives the typed name and pattern inside a failure message, but the test list and any filter only show the numbers. I want names built from the parameter itself: the typed string plus the format picked by the pattern. Pattern 0 gives a PNG and pattern 1 a BMP, so a suffix like _AsPng or _AsBmp carries that information.

A gtest parameter name may contain only letters, digits and underscores, and the typed names include dots, as in "sprite.png". I'll replace each dot with an underscore. The names also have to be unique. "sprite.png" and "sprite.PNG" keep their case, so they stay apart. The format suffix separates the rest. The transform suite in the other test file gets the same kind of generator, so the two stay consistent. The cases themselves do not change, so the existing assertions still cover the behaviour.